The link to the monitor loses or misreads data when more than one thread uses the bridge. A write from another thread can flush the receive buffer while a reply is half read. A model code from a monitor that has gone away stays in place after a failed probe or a closed handle. The next monitor's information block can then be read in the wrong byte order, and on the "ECG-02" path its settings can be written back. On the dongle route, erase reports failure even when the monitor answers, because the reply does not echo the command. Commands should keep their replies intact, forget a departed monitor, and report erase correctly.

Today each command in DeviceLink sends its requests and reads the replies as separate bridge calls. Another thread can get in between. ReadPacket already watches bridge_.writeCount(): when it changes, the partial packet is thrown away, because a write flushed the receive FIFO. That protects the parsing but does not stop the loss. A probe, information read, settings write or dongle connect that is interrupted this way fails or gets a torn reply. I want every command to hold the bridge for its requests and their replies through bridge_.BeginExchange(), and to return failure when the exchange cannot be had. ReadPacket holds one too, so that its flush check and its read come as one step. Erase and the dongle commands call ReadPacket while already holding an exchange. I still need to look at whether BeginExchange can be entered again on the same thread, or this deadlocks.

The second problem is state that outlives the monitor. A failed Probe returns without touching state_.ModelCode or the stored block. ReadInformation only stores a model code when ModelCodeAt finds one. So a code from the previous monitor can decide whether SwapEcg01InfoBlock runs on the new block. RepairSettingsIfNeeded trusts state_.ModelCode alone. It could send settings built from a block that was laid out by a stale code. I plan to add ForgetMonitor. It resets ModelCode to kInitialModelCode, clears the info block, resets the partial packet and the remembered model. Probe calls it on failure, and the worker calls it when it closes the handle and at the end of Run. The worker changes go alongside, with CloseHandle taking the link.

Forgetting alone does not cover the case where this read simply has no model text. A code stored by an earlier read on the same link would still be used. So ReadInformation records what its own block named in infoModel_, after clearing it at the start. RepairSettingsIfNeeded also requires infoModel_ to be ECG-02 before it writes anything. The exchange around WriteSettingsDirect is taken only once the repair is decided, so the checks themselves stay local.

For erase on the dongle route, the old code waited through AwaitDevicePacket for a packet whose byte 2 equals kDongleDeviceErase. The monitor's reply need not echo the command. A real erase was then reported as failed. I will write an explicit loop against a deadline 1000 ms ahead, taken from bridge_.clock(). Each wait gets the remaining time, rounded up to whole milliseconds. The loop gives up when no time is left, when ReadPacket returns nothing, or when stop is requested. Packets that are not device traffic go to HandleEvent and the loop continues. The first device-traffic packet is counted with CountDevicePacket and means success. I do not reuse AwaitDevicePacket with an always-true predicate. Its first argument is probably a packet budget rather than a time limit, and I want dongle events handled without using up the budget. That needs checking.

The header comment should describe the exchange rule, the narrowed repair condition, and what ForgetMonitor resets. The worker's Run and CloseHandle need to call ForgetMonitor. The rescan logic in the worker is being reworked at the same time.

Tests should pin down erase on the dongle route with a scripted dongle. A monitor packet that does not echo 6 is success. A text event followed by a monitor packet is success, and the event still shows up in LastEventCode. A text event alone is failure, and so is silence. Beyond that, a failed probe should leave ModelCode at its start value. A repair should not be sent when the information read yielded no ECG-02 model of its own.